When a set-up request fails its own checks (start or goal outside the grid, start equal to goal, overflowing sizes, negative pool or open-list sizes), the planner currently throws away its grid, request and last path. A search that was already started is lost as well. Such a refused request should leave the planner exactly as it was.

Only a grid with no positive cell should release the old grid. A NaN weight should be kept as NaN rather than turned into 1.

Every cell's cost on mixed and hostile grids also needs to be checked against the reference rule.

Today `SetUpGrid` calls `ReleaseGrid` first and then runs `Acceptable`, `BuildGrid` and `ReserveSearch` together. Any refusal, even a plain out-of-range start, leaves the caller with an empty planner: no path, `CellCost` returning -1, and a started search that finds nothing. That punishes a caller for a request that was never going to touch the grid. The request's own checks need nothing from the old grid, so I run `Acceptable` before releasing anything. Only `BuildGrid` or `ReserveSearch` failing then releases the grid, because by that point the old one is already gone.

That splits the old single test in two. The refused-request test uses a non-uniform grid containing one zero. After a refusal, the old state must still be fully visible. `GoalNode` still walks back to the first path, and `GetPathCost` matches. `Request().width` and `goalY` keep their values. A scaled cell keeps its share of the largest value plus one (2/9 + 1), the blocked cell still reads -1, and `Finished` stays true. To make the `goalY` check meaningful, the refused cases are built from a different 4×4 request with goal (3,3) instead of from the good one. So the "start below the grid" case now needs `startY = 4`. The test also covers a refusal between `StartSearch` and `Search`: `Finished` must stay false, and the search must still run to the old path.

The "no positive cell" case is found only while the grid is being built, so the old grid has already been let go. Its test pins that state down. The goal node is null and the path cost is -1. The path length and the open and closed counts are 0, the request's width is 0 and its data pointer is null, and a fresh search finds nothing. It checks this both with and without a started search, and then confirms the planner accepts a good set-up again. I put 1e-300 into the dead grid on purpose: as a float it becomes 0, so it must not count as positive.

For the weight, I drop the NaN-to-1 mapping in `ClampedWeight`. A NaN key rank, all carrying the same bits, puts every key alike, so the search simply expands cells in insertion order. That is a defined behaviour, whereas silently replacing the weight hides what the caller passed. The weight test now checks that NaN survives through `isnan`, and it adds 1 and 0 as exact boundary cases. The fuzzer compares against a command that still plans NaN as 1, so for a NaN weight it must build a second planner with weight 1 and check the command against that planner's path.

`CellValue` moves to a test on the double's bits, so that the console avoids its double routines. Subtracting 1 and comparing against the positive-infinity pattern rejects zero, negatives and NaN at once, and anything above FLT_MAX's bits clamps to FLT_MAX. That deserves a broad test. I use six seeded 50×40 grids mixing blocked cells, denormals, values near FLT_MAX, infinities and NaN, with repeated fractions and power-of-two scaled values, plus a 1e300 cell in every other grid. Every cell is compared exactly against the reference costs.

The memory-refusal skip message drops from 104 to 96 GiB. The open list no longer keeps a per-node place array, since cells now carry their open mark, so the huge request probably needs about 8 GiB less. The message should state the figure the new layout asks for.